When a Python program that uses kelmora exits while tree worker threads are still busy, the process can die in std::terminate instead of exiting cleanly. Every way from C++ into Python on a worker (tick functions, generator halts, value conversions, the log sink, interrupt checks) first asks whether Python is usable and then takes the GIL, but finalization can begin between those two steps. A worker already running Python code can also be cut off mid-C++. Interpreter shutdown should never kill a worker inside C++ frames. Threads should fall back to their Python-free behaviour, and exit should still finish promptly.

Today python_usable() returns true when the interpreter is initialized and not finalizing, or when this thread already holds the GIL. AcquiredGil then takes the GIL with no check of its own. Every caller does the two steps separately: the log sink, InterruptWatch::check, the any-conversion hooks, call_python_tick and GeneratorRun. That is a check-then-act race. The main thread can start finalizing right after the check, and CPython then ends the worker with a forced unwind that C++ frames cannot survive. A worker that is already inside Python when finalization starts is just as exposed, and no check can help it once it is in.

I will not try to make the check tighter, because no ordering of calls to Py_IsInitialized or _Py_IsFinalizing closes the window. I want a gate that is closed before finalization begins. A thread counts itself in an `inside` counter before it reads a `closing` flag, and it stays counted until it has given the GIL back. The closer sets `closing` first, then waits with the GIL released until `inside` drops to zero. With sequentially consistent atomics, no gated thread runs Python once the closer has passed. The closer is an atexit hook, close_python_gate, registered at import of the native module. Exit hooks run last-registered first, so it runs after the hook that closes engines. The wait is bounded to a few seconds so a thread stuck in Python cannot hang exit. AcquiredGil folds the check in: it becomes noexcept, takes nothing when Python is unusable, and tests false through an explicit operator bool.

There are edge cases to handle. The closer itself must still take the GIL back in its own ReleasedGil, so ReleasedGil parks every thread except the one recorded as closer by thread ident. KeptThreadState's destructor runs at thread end and must pass through the same gate, counting itself in and restoring the thread state only while the interpreter is open. A thread that already holds the GIL is probably still allowed through, as python_usable allowed it before; I need to confirm that in the constructor.

Every caller moves to constructing AcquiredGil and testing it. The log sink falls back to stderr, require_python takes the gil and throws the "shutting down" RuntimeError, halt returns early, and the conversion hooks return their fallback. Tests should start a tree whose Python tick keeps running at interpreter exit and check that the process exits normally rather than aborting. They should also check that after the gate closes, ticks raise that RuntimeError and log lines still reach stderr.